kw-runjob is too forgiving. A bad option, a missing page or an image whose header claims far more pixels than the file holds can still truncate or overwrite the --out spool file from a previous job. A job that prints nothing, or that the driver refuses, can still look like a success. Error messages give bare numbers, and on a machine never initialised the tool reports a confusing printer error. Validate everything before touching any file, honour --form as the page size, exit 1 when nothing or not everything is printed, and explain errors in words. Extend the runner tests to pin all of this down.

Today the runner test's `Run` helper appends each command's output to out.txt with `>>`. Of the spool file, the happy-path test only checks that it exists. `RefusesBadInput` checks loose message fragments such as "cannot open printer". Because output piles up across runs, any check for a message can be satisfied by an earlier command, and a check that some text is absent is impossible. So I switch the redirect to `>`, so that `Output()` holds only the last run. The new tests rely on that, and the never-initialised case even asserts that "1801" does not appear.

The main guarantee I want is that refused input never touches the spool file. The test writes "the previous job" into job.prn and, after every refused case, reads it back byte for byte. The cases cover a bad printer name, an unknown or out-of-range `--set` field, a missing page, `--copies 0`, no page at all, an unknown form, and no form on a printer with no continuous medium. They also cover two images, one P5 and one P2, whose headers claim 1000000 x 1000000 pixels with a few bytes behind them. These must be rejected from the header before any large buffer is allocated or the output is opened, with the message "the header claims 1000000 x 1000000 pixels". The bad printer message now carries the code and its name, "error 1801, ERROR_INVALID_PRINTER_NAME". That probably comes through the shared error-description helper that kw-machine now uses for `ReportMissingPrinter`.

The page size comes from `--form`. For 2X4 on a 203 dpi model, the test expects a 200 x 150 page to be reported as padded with white to a printable area of 406 x 812 dots. I assert the exact text because it ties the form lookup, the dpi and the padding together in one place. The spool check becomes a non-zero size, not mere existence.

Next, a job that produces nothing or gets refused must exit 1, not 0. I use three triggers. The first is a 1-bit P4 page, which the driver does not print; I expect "0 byte(s) written" and "nothing printed: the driver prints only 8-bit grey pages". The second is a 4X6 form with fMaxWidth set to 50; the runner should pass on the driver's own message, "Select a media size supported by your printer." The third is a stored medium named "Broken" with zero length, written straight into the registry through `BuildFormsKeyPath`, `BuildMediaKeyPath` and `MediaValueNames` from MediaStore.h. Its spooler form is presumably refused because it has no length, and the job must be refused up front with "the medium \"Broken\" is stored, but the printer has no spooler form of it". Printing half a page that can never be finished is worse than refusing the job.

For a machine that was never made, asking the spooler for the printer yields the same 1801 as a genuine typo, which misleads the user. So the runner should first check whether the machine exists and say `run "kw-machine init" first`. The new `LocalPrinterExists`, which takes an optional driver name, looks like the piece that lets the runner ask about a printer without knowing its driver. The exact state check for an uninitialised machine still needs a look.

On the implementation side, the runner has to parse arguments, load and size-check every page, resolve the form and medium, and settle the private settings, all before opening `--out` for writing. The test renames `RefusesBadInput` to say exactly that, and adds `NothingOrNotEverythingPrintedIsAFailure` and `NeverMadeMachineAsksForInit` so that each guarantee fails on its own.